The query filter test suite has a case that deliberately misuses QueryClass and asserts the exact wording and count of the programming-error messages it produces. That ties the suite to internal diagnostics rather than to how queries behave for real callers. The suite should cover only supported behaviour.

MisuseIsReportedAsAProgrammingError clears the assertion log, then does three wrong things. It builds a TestQuery of kind 3 and calls SetValues and GetFilter. It gives "Q:ID" both "4" and "5" and expects "(Q:ID >= 5)". It initialises a bare QueryClass with null pointers and expects Take(nullptr) to return 0. It then requires exactly three captured messages containing "QueryClass: a query form of kind 3", "Field:Q:ID-Value:5" and "Take without a popup". None of that is a supported use. It otherwise only checks that misuse is reported with a particular wording. The same kind of diagnostic test is being dropped from the FileManager suite (the callback's "You have not called FileManager.UseFile()" and CLOSE messages) and from the ErrorClass suite ("not correctly initialized with Status"). So I am removing the whole test rather than loosening its message checks, which would still pin misuse paths.

Two things need care. First, this test cleared the assertion log at its end, so I need to check that later tests in this file do not rely on an empty log. Second, the inconsistent-values case was the only place here asserting "(Q:ID >= 5)". I should confirm whether that filter behaviour matters and is covered elsewhere before letting it go. Nothing new needs pinning. The rest of the suite should simply still pass.